Two tests in the Tiled map converter's test file have grown too long to follow. The test for several tilesets, groups and hidden layers builds its fixtures, exports them, checks the output, and then checks the SDCC assembler and C builds, all inline. The test that checks refusals keeps one long inline table of cases, mixing map, tileset and picture problems with layer-data, XML and option problems. Each test should read as a short story of what it checks. Every case and every expectation must stay exactly the same.

The test SeveralTilesetsGroupsAndHiddenLayersInColumns does three jobs in one body. First it sets up the fixture. That means writing two sheets, a.png and sets/b.png, writing an external tileset sets/b.tsx, building back and front layer data, and composing Tiled's JSON. Then it exports the map and checks gravik's default output. Last, it loops over the "sdasz80" and "c" syntaxes, runs gravik again, builds with SDCC, and checks the header values with _Static_assert. The refusal test has a similar problem. One long local vector of Case values holds both map-level refusals (isometric orientation, missing pictures, non-palettised rgb.png) and data-level refusals (wrong id counts, zlib/zstd layers, XML entities, a bad --order).

I plan to split each test along those seams. The fixture setup becomes a helper that takes the TempDir and Grid and returns the JSON string. The SDCC loop becomes a helper that takes the dir, the expected file bytes and the tile count. Both values are already computed before the loop, so the loop body moves out unchanged. After that, the test reads as fixture, export, default checks, SDCC checks.

One catch is the ASSERT_TRUE calls in the fixture code. gtest's ASSERT_* macros return from the current function, and they only compile in functions that return void. So in a helper that returns std::string they cannot stay. I'll make them EXPECT_TRUE. A failed write then no longer stops the test on the spot, but the failure is still reported, and the ExportWithTiled assert that follows will probably fail too. The SDCC helper returns void, so its ASSERT_FALSE and ASSERT_TRUE are fine. They now leave only the helper and skip the later checks there, and since the call comes last in the test, that changes nothing in practice. The grid stays declared in the test, because it is used after the helper returns as well as inside it.

For the refusals, the local Case struct has to move to namespace scope as RefusalCase so that two functions can return vectors of it. The prefix string p also moves out, into a constant kRefused. Each helper binds a local reference named p to it, so the case literals stay identical. set_u is only used by map-level cases, so it stays inside MapRefusals. The test then joins the two lists by moving the DataRefusals entries onto the MapRefusals vector. The loop variable type becomes RefusalCase. The order of the cases is kept: map cases first, then data cases, the same order as the original single table.

I prefer functions that return the case lists over, say, a parameterised test. A parameterised test would change how failures are named and would need the shared setup in a fixture class. The current loop with SCOPED_TRACE(c.line) already reports which case failed, and the setup done once in TempDir (t.png, rgb.png, the user's out.asm) should stay shared.

No other code has to change. The helpers use names already in the file, such as WriteSheet, ExternalTileset, Gravik, BuildWithSdcc and CompilesWithSdcc. To verify, both tests should pass as before. The refusal test should still run every case and leave the directory entry count the same. The tileset test should still compare SDCC's binary with the same files vector and the header with the same six values.